When another program writes to the attendance book that a window has open, the window does not notice. This happens when the command-line tool adds an employee, or when a backup restore or password change puts a new file in its place. The grid goes on showing stale records, and the user may keep working on a book that is no longer the one on disk. The window should notice such changes between the user's own actions and say so above the grid, with a 刷新 button that brings the view up to date. It should also honour the --read-only start-up option and answer the new read-only and copy-password questions.

Right now the main window builds its grid and starts a timer that checks once a minute for a new day's automatic backups. After that it only reacts to the user's own commands, which `runCommand` wraps with error handling. Nothing in it looks at the book between commands. Data opened at start-up or by the last command is treated as current until the user does something that reloads it. A commit by the command-line tool, or a file swapped in by a restore or a password change, stays invisible. The same goes for the history window, which keeps listing the book it first read.

The sheets layer is gaining a `BookWatch` that can tell the window three things: no change, a change to the named sheet, or a replaced book. I want a second timer, every `bookWatchMs` (1000 ms), that asks it. This timer should follow the same guards as the new-day backup check. It skips its check while a command is running (`m_inCommand`), while long work runs, while the database is closed, or while a modal widget is up, so it never cuts into something the user is in the middle of. I considered reloading the grid silently whenever a change is seen. I prefer a bar above the grid because reloading under the user's cursor would move the view without warning. So the window tells the user and leaves the reload to the 刷新 button. That button goes through `runCommand` like any other command.

A replaced book matters more than a changed sheet. Once `m_bookReplaced` is set, a later sheet change must not overwrite the replacement message. Refresh then reopens the whole book through `sheets::reopenBook`. It does this if either my flag or the database's own `bookReplaced()` says so, and otherwise it only calls `recordview::refreshRecords`. After a refresh the watch has to be reset against the current book and sheet, or the next tick would report the same change again.

A command can legitimately switch the book, the connection or the sheet. The watch baseline then belongs to something no longer shown. So after every command, and once at the end of `start()`, I compare the database's `openSerial()` and the state's sheet name with what was last shown. If either differs, I reset the watch, clear the replaced flag and hide the bar. Only when the serial changed do I also tell an open history window to reload. A plain sheet switch does not need that.

The modal prompt interface is growing two questions that `MainWindow` must answer. One asks whether to open read-only when another window already holds the book; `openCurrent` asks this when it finds the lock held elsewhere. The other asks for the password of a backup copy during a restore. When unattended, nobody can answer. In that case the read-only question is answered yes, and the question is still reported through `inform` with a note that the book opened read-only. The password question yields nothing. Otherwise I use `prompter.ask` and a password-mode `QInputDialog`, and hand the text to `Secret::takeFrom`. The setup's new `readOnly` flag goes into `m_state.readOnlyRequested` so `openCurrent` sees it.

A test should start the window on a fresh book with one sheet and call `watchBook()`, and the bar should stay hidden. Then it should run the program's add-employee command as a separate process against the same book and sheet. After that, `watchBook()` should show the bar with the text 考勤表已被其他程序修改, and refresh should hide it again. The existing backup test needs to pass the book id to `backupPath`, since backup names now carry it.